Undoing birth-time changes marks the chart unchanged, even when other edits made alongside, such as a changed place, are still there. File > New then discards them without asking to save. Only a chart that really matches the opened, saved or new one should count as unchanged.

Today OnUndoBirthTimeChange sets the modified flag from the undo count, and OnUndoAllBirthTimeChanges clears it outright. The flag is one bit for the whole document. So when the birth-data dialog changed the latitude and the hour together and I undo the hour, the latitude edit loses its mark. I could stop touching the flag on undo, but then undoing back to the opened chart would still ask to save. Tracking each field separately would spread across every editor.

Instead I'll compare content. I'll keep the chart-file text of the chart last opened, saved or made new. IsModified will report true while WriteChartText differs from that text, or while the base flag is set. SetModifiedFlag(false) takes a new snapshot, and since IsModified is const, WriteChartText has to become const. The undo handlers will clear only the base flag and leave the snapshot alone, so the content comparison decides. WriteChartText always writes the birth zone, so a zone override alone won't count as a change. OnNewDocument must call SetModifiedFlag(false) after calculating, so a new chart starts with a snapshot. I still need to check that the open and save paths go through the overridden SetModifiedFlag. The test should change the place and the hour together, take a step, and undo with both undo commands. It should confirm the hour returns while the chart stays modified and File > New asks to save. Once the place is put back by hand and the birth-time changes are undone, it should confirm the chart is unmodified.